Sending a referral with a very long message, or long names, hands the browser a web address too long for its command line: Windows caps a whole command line at 32,767 characters, and Linux caps a single argument at 128 KiB. The browser then fails or gets a cut-off address. Such a referral should be refused whole, with a message telling the user to shorten it and saying how long the address would be.

Today `SubmitReferral` checks that each field is present, sets `strReferralURL` to whatever `referralAddress()` builds and calls `OpenReferralPage()`, with no bound on length. I want one limit for every platform, `kMaxReferralAddress` at 32000, which leaves the browser room for its own words. Above it, `SubmitReferral` refuses with `referralTooLong(length)`. That text names both the limit and the length the address would have needed, and `strReferralURL` keeps the last address actually sent. I refuse rather than trim the message because trimming an encoded address could split a percent escape and would send words the user never wrote.

The bound counts encoded characters, not typed ones. Each CJK letter becomes three UTF-8 bytes, each written as a percent escape, so it grows ninefold, and far fewer such letters fit. The test has to pin the exact edge. I first send a one-letter message and take the base length. A message that brings the address to exactly the limit must be sent and come out at exactly that size. One more letter must be refused, and the refusal must report the limit plus one and contain the text "at most 32000 characters". A message of limit/9 CJK letters must also be refused. After all that, only one page has been opened since the first, two refusals were shown, and `strReferralURL` still equals that opened page.